The days list ("N&apjai:") in the people dialog is too short. It shows only a few of its entries, so users must scroll through a multi-select list just to see or tick the days they want. The list should be tall enough to show all or most of the days at once, within the person frame.

In PeopleDialogControls the lstNapok list box sits at {1380, 960, 4800, 1140}. I read the fourth value as the height, and 1140 gives only a handful of visible rows. Because the box is kMultiSelect, users pick several days at once, and scrolling while doing that is awkward and hides what is already selected. The fix is to raise the height to 1980 and leave the left, top and width as they are. The label lblNapok stays aligned at its current position.

A taller box means I need to check the layout around it. The kPeoplePersonFrame container has to be tall enough to hold the list's new bottom edge at 960+1980. Any controls placed below it, probably ownFrame, hint, or the dialog's own height defined elsewhere, may need to move down so nothing overlaps. A layout test should check that lstNapok fits inside its parent frame and does not cross any later control.